The out-of-memory test for morvel_mex_det carries its own inline code. That code forks a child, caps its address space just above current use, calls the gateway and reports status and identifier. Other gateways, such as SVD, need the same "fails cleanly when allocation fails" check. The procedure should live once in the shared test header so any gateway test can reuse it.

Today Det.FailedAllocationIsAnError does everything inline. It loads the plugin, then runs a lambda in lvtest::run_in_child that reads /proc/self/statm and sets RLIMIT_AS to the current size plus 64 KiB. The lambda then calls the gateway and prints the status and identifier, and the test compares that output with "1 lumval:morvel_mex_det:memory". Copying this into each gateway test would repeat the statm reading, the setrlimit call and the includes for sys/resource.h, fstream and child.h. I move it into the shared header as a helper that takes the gateway name and its arguments and returns the child's output. The caller still writes the expected string, so each test states its own identifier.

The plugin must still be loaded before the limit is set, because loading it inside the capped child could fail for reasons unrelated to the gateway. The exited check moves into the helper and now carries the gateway name in its message. The header gains the includes, and the det test file drops them, which probably needs a look for other users there. The det test should keep asserting the exact status-and-identifier string.